The settings tab already has options to minimise to the system tray and to minimise to, or load into, a small menu-bar window. Ticking them does nothing: no tray icon appears and no menu-bar window opens, either at start-up or when the box is ticked. The options should work. The tray icon and the small window should bring the main window back, and Exit should quit the program. The small window's position should be remembered.

Today the program stores the Minimise_To_System_Tray, Minimise_To_Menu_Bar and Load_To_Menu_Bar options. Setting_Click applies their checkbox effects, but nothing acts on them. When the window is minimised, changeEvent only records the clipboard text. I will make the window own a watch::Tray_Icon by value, built with callbacks that restore the window (Show_From_Elsewhere) and show the About box. The menu-bar window goes in a std::unique_ptr that is created the first time it is needed, so a user who never uses the option never pays for it, and a test can check that Menu_Bar() returns null until then. Show_Tray and Show_Menu_Bar each take a flag. They run from Start_Up and from the Tray and Menu_Bar effects of Setting_Click. Unchecking closes the window rather than destroying it, so the same object can come back. If the system has no tray, Show_Tray returns without doing anything, and minimising needs to explain why the window stays in the task bar. told_no_tray_ keeps that message to once per run. Minimised_Away takes that hook out of changeEvent. On restore, the menu-bar window stays on top again.

The test should check several things. The bar appears as soon as Setting_6 is ticked, with the object name MarkstowF and the stays-on-top flag. Its URL action restores a minimised window and leaves the bar open. Ticking the tray option closes the bar and clears Setting_6. Exit closes the program and saves the bar's Left and Top Menu Bar positions.